The hex editor's painting, model and scrolling code all hard-code the literal 2 for the first data row and the first hex column. That number means two different things: the ruler and blank rows above the data, and the gutter and separator columns on its left. The intent isn't visible at the call sites, and the literal is easy to mix up or miss when editing. I want each of these offsets to be named once, with rows and columns kept separate. Behaviour must stay exactly as it is today.

In the painting code, the gutter offset text and the first byte of a row for bookmark drawing are both computed from `row - 2`. The odd/even column colouring in `PaintDataCell` uses `col - 2`. The model and scrollbar code repeat the same literal for clamping `m_topRow`/`m_leftCol`, for resetting the cursor to `{2, 2}`, and for converting scrollbar positions. `HexLayout` already has `FixedRows` and `FixedCols` and derives its ruler height and fixed width from rows and columns 0 and 1. The 2 scattered elsewhere is really one of those two counts. Nothing ties them together, though, so the layout and the callers could drift apart.

I'll define `kFirstDataRow` and `kFirstDataCol` next to `HexLayout` as aliases of `FixedRows` and `FixedCols`. The `k` names say "first data row/column" at each call site, which reads better than the layout's own field names. `FirstHexCol()` and the `IsHexCol`/`IsDataCell`/`IsSecondDigit` checks switch to `FixedCols`/`FixedRows` inside the class. Everything stays constexpr, so no runtime cost is added.

Row uses and column uses have to be sorted carefully. In `PaintGutter` and `DrawBookmarks` the subtraction is from a row, so it becomes the row constant. In `PaintDataCell` it is from a column. The cursor pair `{col, row}` happens to be `{2, 2}` now, but it must become `{kFirstDataCol, kFirstDataRow}` in that order. Other 2-based expressions such as `LastHexCol` and `SpacerCol` stay as they are, because their arithmetic isn't just the fixed-column offset. Since the values don't change, the existing tests should pass unchanged. A useful addition would be a test pinning that the constants equal the layout's fixed counts, and that offset text and the column-colour parity for the first data row and column are unaffected.